On the calendar's Month and Year pages, the date picker is supposed to sit at the right edge of the calendar panel. After the window is resized, it ends up at the wrong spot. Maximising leaves it stranded in the middle of the page, and tiling windows puts it over the Month and Year tabs. It stays there until the page changes. After every resize it should sit at the panel's right edge.

Today DateTimePicker1 is placed inside InitCalendar, at CalendarPanel's width minus its own width minus 12. InitCalendar runs from the grids' OnResize handlers and when the grid content is rebuilt. Nothing follows the panel's own size. When the window resizes, the window's resize handling comes before the panel has laid itself out, so the picker is positioned for the panel's old width. That is why it is left mid-page after maximising, or over the tabs after Tile. PlacePanel25 already places the hint panel right of the page tabs. So I move the picker's placement out of InitCalendar and into PlacePanel25, and give CalendarPanel an OnResize that calls PlacePanel25. Both placements then happen once the panel knows its new width. PlacePanel25 should probably still be called from wherever it runs now, and that needs a check. InitCalendar keeps its grid and font work. I need to confirm it has no other caller that relied on it moving the picker.

The test opens a wheel window and shows the Month page. It then processes events and checks that the picker's left edge plus its width plus 12 equals the panel width. It also checks that Panel25's right edge meets PageControl1's width. It repeats both checks after opening, after maximising (where the panel must have grown), after Tile, and after maximising a tiled window.